The RoundTo test that compares against the exactly rounded decimal text claims agreement at every magnitude. When a large value is paired with many decimals, there are too many significant digits before the cut for the 18-digit form to round as the exact value does. The test should only check where agreement actually holds.

Right now the loop picks n from 0 to 8 decimals and, independently, a scale from 10^-3 up to 10^8. The expected value comes from printf's exactly rounded "%.*f" of the stored double. RoundTo rounds on the 18-digit decimal form instead. When the integer digits plus n decimals make too long a prefix before the cut, the digits past the cut in that 18-digit form can round differently from the exact binary value near a half. So the pairing of large x with large n asks for a property RoundTo is not meant to have, and the test can fail.

I'd rather tie the magnitude to n than lower one fixed cap, so that small n still reaches large amounts. Bounding the exponent draw by 13 - n keeps the digits before the cut to at most about 13, and n = 0 now reaches 10^9. The header comment should say "the magnitudes the books use", not "every magnitude", and a short note at the bound should explain the limit. The half-case test above stays as it is.